When a radio station from the directory plays, the picture area stays empty, even though the directory already records a logo address for most stations. Show the playing station's logo there, scaled to fit the area. A logo that fails to arrive, is not really a picture, or is far too large to decode sensibly must not show and must not harm the player. Logos should be kept on disk so that replaying a station does not fetch its logo again. Pressing Stop should clear the logo. TV stations keep the area for their video.

Today the station information from a directory update is saved to the STATIONINFO file. Each station carries its stream URL and, from the search answer's "favicon" field, a logo address. The picture area only shows the live feed and the adverts, so that logo address is never used. When playback starts, PlayerWindow learns the address through Playback::startedPlaying, which is enough to look the station up in the index by stream.

I'll give the job to a separate StationLogo object rather than folding it into the live feed. The live feed has its own frame, Image35. The logo should sit under that frame in its own QLabel, placed on MD's geometry with a black background and hidden until there is a picture, so neither one overwrites the other. StationLogo takes the network service and the shared PictureDecoder, because decoding an untrusted download on the UI thread risks a stall or a huge allocation. The decoder already decodes at the target size, which is how the label stays no wider than itself. StationLogo must be declared after m_decoder so that it is destroyed before the decoder and no decode result arrives at a dead object. It is told whether the station is TV from CurrentStation.kind, and it is cleared on Transport::Stop. It also keeps a cache folder under the app folder. The MPRIS cover can then fall back to the cached logo file when there is no live-feed picture.

StationInfoIndex::find hands out a pointer into its map. A logo lookup done straight off a freshly parsed, temporary index would leave that pointer dangling. So I'll limit find to lvalues and delete the rvalue overload. The compiler will then catch that mistake.

Edge cases: a server answering text/html under a .png name, and a PNG with 20000 by 20000 dimensions. Each must leave the label hidden after the fetch and after the decode has had time to finish. Other cases are changing station while a fetch is still pending, and a TV stream.

The test drives a real update against the loopback server. It serves three stations whose favicons are a red 300×300 JPEG, an HTML page, and a huge PNG. Playing the first should unhide the label with a mostly red pixmap no wider than the label, and should create the "logos" cache folder. Each hostile one should be requested exactly once and never shown. Replaying the first should show it again with the request count still 1, which proves the cache is read. Stopping should hide it. To reach the label, the test needs a logoView() accessor on PlayerWindow and the picture helpers from Pictures.h.